The `info` and `read` commands each open with the same sequence: parse the target options, reject any extra arguments, start a device session, and ask the mouse for its information. The copies already differ only in the command name used in the usage error. Any change to how these commands begin has to be made twice and can drift. I want one shared start for commands that take only the target options and query device info first. Behaviour and error messages must stay exactly as they are today.

Today `RunInfo` and `RunRead` both build an `ArgReader`, call `ReadTargetOptions`, and fail with `kExitUsage` if parsing fails or `args.Rest()` is not empty. The message is "info: %s" or "read: %s", showing either the reader's error or "unexpected argument". Both then call `StartSession` and `QueryInfo` on the session's link, returning any non-OK code. The only real difference is the command name in the message. After that, `RunInfo` prints fields and `RunRead` checks `info.connected`.

I'll pull this prefix into one helper. It takes the command name, argv, and references to a `DeviceSession` and a `DeviceInfo`, and returns `kExitOk` or the code of the failure it has already printed. The caller owns the session and info, so the helper only fills them. The session has to outlive the helper because each command keeps using `session.Link()` and `session.Type()` afterwards. Returning the session by value or constructing it inside the helper would be wrong if it isn't movable, so passing it in is the cautious choice. The format becomes "%s: %s" with the name, which produces the same text as before. Each caller fetches `link` after the helper succeeds.

Commands with extra arguments or a different order can't use the helper, and I leave them alone. Tests should pin three things for both commands: the exact usage message for an unexpected argument and for a bad option, the exit code for each, and that a failed session start or info query still returns its code without printing any further output.